All the mixing logic lives inside the SDL audio output file: the table of loaded music, handle assignment, the per-block mix, volume scaling and clipping. Nothing else can reuse it. Another audio output, probably the browser build now in progress, needs the same mixing, and copying it would let the two drift apart. It also cannot be tested without opening a real SDL device. I want the mixing to become a self-contained part that any output can drive, while the SDL output keeps its current behaviour: the same handles, volume and clipping, and the same end-of-stream handling.

Today `Output` holds the mutex and SDL device, plus everything about mixing: `frequency`, `volume`, `nextHandle`, a vector of `Channel` (handle, `Decoder`, `playing`), and the `scratch` and `sum` block buffers. `mixBlock` zeroes `sum` and reads each playing channel's decoder into `scratch`. It adds the samples in and marks a channel stopped when it returns fewer frames than asked. It then scales by `volume / 100` and clamps to the int16 range. `loadMusic`, `playMusic`, `isPlaying`, `stopChannel` and `free` each reach into the table directly. None of that depends on SDL, but it is tangled with the SDL callback and device.

I plan to pull that state and behaviour into a mixer object that `Output` owns. The mixer exposes `frequency` and `volume`, `open(frequency, blockFrames)` to size its buffers, `mix(target, frames)`, `add` (returns the new handle), `play(kind, handle)`, `find(handle)` and `closeAll()`. Opening a decoder into a ready channel becomes a free function, `openChannel(kind, path, frequency)`. It returns null on failure and does the `closeDecoder` cleanup itself, so `loadMusic` still decodes outside the lock and only takes it to `add`.

I keep the mutex and device in `Output` on purpose. The rule against calling SDL while holding our mutex exists because SDL holds its own device lock around the callback. That is a property of this output, not of mixing. Another output may drive the mixer from a different thread arrangement, so the mixer stays unlocked and each caller guards it. Copying the mix loop into the second output is the obvious alternative, but then clamping or end-of-stream fixes would have to be made twice.

Some things have to carry over exactly. Handles must still come from a counter that is never reused, so a stale handle finds nothing. `play` must still reject a wrong `DecoderKind` and a failed rewind. A short read must still stop the channel. The audio callback still splits the request into blocks of at most `kBlockFrames`, and `open` sizes the buffers with that same count, so `mix` never exceeds them.

`init` used to set `frequency` and reset `volume` to 100 only after the device opened. Now `open` runs before `SDL_OpenAudioDevice`, and `init` no longer touches either value. That means `open` has to set the frequency and reset the volume itself, and I need to confirm it does. If the device then fails to open, the frequency stays set while `device` is 0. `loadMusic` checks `device` first, so that should not matter. `free` now calls `closeAll` and zeroes `mixer.frequency`, and `setVolume` writes `mixer.volume` under the lock as before. The mixer's header also has to make `MixChannel::playing` reachable, because `isPlaying` and `stopChannel` still read and write it through `find`. With the mixing code gone, the `<memory>` and `<vector>` includes are no longer needed here.

The gain is that the mixer can be tested with no device at all. A test should pin down several things. Two channels must sum correctly, and a sum past the int16 range must clamp to -32768 and 32767. Volume must scale the mix. A channel that runs short must have its remaining frames zero-filled and must report not playing afterwards. `play` must fail for the wrong kind or an unknown handle. Handles must stay distinct after `closeAll`. Feeding channels may need small real files or a stream-kind decoder, depending on what `openChannel` accepts; I still need to look at that.